When a map or saved game cannot be loaded (missing files, a bad save, a map the map list lacks, too many navigation nodes), the running game is torn down: the level is dropped and sounds and music stop. A failed load should leave the running level, world, music and mode exactly as they were. An exit to a map the list lacks must not keep re-asking while the player stays in it.

Right now a failed go_to_map drops the level and stops sounds and music, leaving the old world running with no level under it. A missing or damaged save ends with no level and no game at all. The cause is that the old level is torn down before the new one is known to be good. I want every refusal to leave things as they were: the same LoadedLevel object, the same navigation nodes and polygons, the same world, previous_world, logic_clock, spectator mode and last-played map, and no audio calls. Loading first and committing only on success fits this better than trying to restore the old state afterwards. With no game running, a failure still leaves none. The tests for save loading, go_to_map and the new-game menu action need updating to match.

Keeping the level alive has a side effect in the frame ticks. After an exit to a map the list lacks, the player is still standing in the exit. That exit may well fire again on every tick and call the level-change action over and over. The frame ticks test should pin this down. After three more ticks, the action has still been called only once. There is no autosave and no game end, and nothing is logged. The world tick has moved on by four in total, and next_map_request stays 0.